In the LoRa access-rule window, pressing Cancel or Esc, or closing the window, throws away any edits to the uplink and downlink rule tables without a word. The window should ask the user before it discards changes that OK has not saved. If nothing was changed, it should close quietly as it does now.

Today TFLoRa_Set_Access::FormShow loads the rule file into the grids, and Btn_OKClick writes gridTables() back through saveAndAccept. Cancel and the close box go straight to the dialog's reject, so edited grids are lost with no prompt. The shared ConfiguratorDialog is getting a reject() that asks for confirmation when a virtual hasUnsavedEdits() returns true. Its default returns false, so each form must say for itself what counts as an edit. Here I take a snapshot with gridTables() right after loadRuleFile() and keep the uplink and downlink tables as m_openedUplink and m_openedDownlink. The override then compares the current tables against that snapshot. I do not keep a dirty flag wired to every grid change, because an edit that is undone and a copy that changes nothing should not trigger the prompt.

The snapshot has to be taken after loadRuleFile(). That way, if the file is unreadable and the window falls back to whatever it shows, the starting point is what the user actually saw, so only real edits count. The member fields need declaring in the header, and the tables' element type needs a != comparison, which I probably should check. A test should show that an untouched window cancels without asking. It should show that editing a cell and then cancelling asks for confirmation, and that the window stays open if the user declines. It should also show that reverting an edit no longer prompts.